Error and warning dialogs across the frontend are raised in inconsistent ways. Some go through QMessageBox directly, some through a plain-text helper, and one builds its box by hand. Messages that embed hostnames, paths or controller replies should all be shown the same way, as plain text, so nothing gets misread as markup.

In TrackboxSelection::accessControl, when the password gate comes back Unanswered, the code calls QMessageBox::critical directly with the "Failed to obtain authentication requirements" text. Elsewhere the picture is mixed. Some callers use PlainText::critical, and DocumentLinks builds its own QMessageBox with Qt::PlainText so that a path cannot be read as markup. The rest call QMessageBox directly. The cause is that there is no single entry point, so each caller decides on its own how the box is built. I want one shared MessageBoxes module with critical and warning that every call site uses, instead of extending PlainText, which is also used for other things.

Here that means swapping the include and the call. The arguments stay exactly the same, so the strings and translations do not change. The other callers in IpDialog, StartupConnection, MeasurementControl, AccessControlDialog and DocumentLinks move over in the same way. AccessControlDialog also uses the returned StandardButton, so the wrapper's warning has to take the buttons argument and return the button the user picks. A test should check that a message containing angle brackets shows literally, and that warning still returns the chosen button.